A failed game rename comes back today as a bare code. It does not say which file or name was involved or why the drive could not be held. I want the rename to report where it stopped, together with what it touched and the reason, so callers and logs can explain the failure. Deciding whether to list games afterwards has to keep working the same way.

Right now renameGame returns a RenameGameResult enum. Renamed is one value alongside NameTooLong, NameInvalid, NameTaken, FileTaken, NotFound, Damaged and Failed. Each failure path shows a box and then throws away its context. When the drive access check fails it returns Failed with no reason at all. I'll turn the enum into RenameStep, which lists only where a rename stopped. RenameGameResult then carries success or a store::Failure<RenameStep> holding the step, the subject (a path or the new name) and the reason text. The shown-box paths go through shownFailure so the box text and the returned failure stay together. listAfterRename becomes a set of failedAt checks. Its old switch defaulted to true, so success, NotFound, Damaged, Failed and NameInvalid still list.

The start-checks test can no longer loop over enum values of RenameGameResult. It has to build failures from a RenameStep with empty subject and reason. It should pin that NameTooLong, NameTaken and FileTaken skip the list, and that a default-built result (success) and NotFound or Failed still list. The rename tests switch to succeeded() and failedAt(). Other callers of renameGame probably need a look too.